When the app cannot open the parallel port, a failed download, upload or firmware update shows only a generic warning box. The real reason, for example permission denied on the port, goes only to standard error. A user who starts the app from a menu never sees it, so they cannot fix the setup.

Right now `ShowMessageBox` takes text, title and icon and builds a `MessageBoxRequest` from them. The default handler, `PrintToStderr`, writes only the title and text. There is no place for a second line of detail. I want an optional informative string, defaulted so the existing callers still compile. I will pass it through into the request, and `PrintToStderr` will print it on its own line when it is non-empty. That means `MessageBoxRequest` needs an `informative` field, placed after `icon` because I build it with aggregate initialisation. The header's declaration and its default argument change too. The Qt handler probably needs a look so it shows the string as the box's informative text.

On the caller side, the three connection failures will pass the port backend's open-failure reason. When the port opened and the board simply stayed silent, that reason is empty, so the box stays as it was. The test should cover each of the three buttons in both cases: a refused port and an open port. It should check that the recorded box carries exactly that reason.